The HTTP client always verifies https:// servers against the system's CA certificates. That leaves no way to talk to servers whose certificates come from a private or test CA. Callers should be able to point the client at a PEM file of trusted CAs, and clearing that setting should fall back to the system store.

Right now each transfer turns on peer and host verification through CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and never sets a CA bundle, so curl uses its default trust store. A server signed by an internal CA can't be reached unless verification is switched off, and I don't want to do that. I'll keep the path as a member string on HttpClient, next to the timeout and size settings. Send already copies those settings into the Transfer, so I'll copy the path there too. That snapshot means a later change only affects new requests. When the string is empty, CURLOPT_CAINFO is left unset, so an empty value brings back the system default without extra state.

Verification stays on whether or not the option is set. The name "CaFile" reads as a single PEM file, so I'll document it that way rather than as a directory. A missing or unreadable file probably shows up as a TLS failure at request time and not at setup, so that still needs a look. Tests should cover three things: with a custom CA set, a request to a server signed by that CA succeeds. Without it, the same request fails verification. Setting the path back to empty restores the original behaviour.